The unsaved-changes prompt of the dictionary editor says „Změny v souboru „%1“ nejsou uloženy. Chcete je uložit?“. This reads stiffly in Czech. The prompt should say in more natural Czech that the named file has unsaved changes, and still ask whether to save them.

Questions::unsavedChanges builds a QMessageBox titled „Editor slovníku“ with a question icon. It fills the file title into the text through %1 and adds three buttons: „Uložit“ with AcceptRole, „Neukládat“ with DestructiveRole and „Zrušit“ with RejectRole. The problem is only in the wording. The sentence makes „Změny“ the subject and then says they „nejsou uloženy“, which reads like a translation. Users expect something like „V souboru „%1“ jsou neuložené změny.“ So I am rewriting that one sentence. I keep the Czech quotation marks around %1 and the follow-up question „Chcete je uložit?“. „je“ still agrees with „změny“.

The buttons, their roles, the title and the icon stay as they are, so the dialog behaves the same. This is only a text change. The same wording may also appear in other prompts or in tests that match the message text, and that still needs a look. A test should check that the text contains the title in „…“ and that the three button roles are unchanged.